When Corvane can't move itself, it tells the user to drag it to the Applications folder "in Finder". It also assumes the system folder is always "/Applications". Both are Mac-only, so on Linux the hint is wrong and the move targets a folder that isn't there. The wording and the folder should follow the platform. The Mac, including its emulated test machine, should keep its current words.

Right now AppLocation hardcodes "/Applications" as its system folder. Its failure alert carries a fixed Finder sentence. On Linux the file manager answers "/opt" for the system folder, and a desktop provides its own wording that names "your file manager" and calls the machine "Computer". I want AppLocation to take a PlatformWords reference in its constructor, use words.moveByHand in the failure alert, and ask fileManager.systemApplicationsFolder() for the folder once, then keep the answer. The Platform struct gains the words so that each main can hand them over. The emulated MacBook needs its own words too, so tests and Mac-like runs keep "Mac" and the Finder sentence.

In EmulatedMacBook I'm declaring a static words() that returns the Mac phrasing, wrapped in localizableText so it is still picked up for translation. The header has to include the Foundation header for the type. Tests should check that words() returns exactly "Mac" and the Finder sentence. They should also check that the folder answer is cached even if the platform's answer changes later. Where the platform answers "/opt", the checks for being in the Applications folder and the move steps should follow that answer.